The ward board, the first tab of the kitchen screen, lists the patients of a ward, but it does not show what each patient has ordered for the meal being prepared. Kitchen staff have to look up diets, allergy notes and nothing-by-mouth orders somewhere else, and an NPO patient is easy to miss. The board should show, for the chosen ward, meal and weekday, each patient's diet items, whether the patient is NPO, and the order remark or allergy note. NPO should stand out clearly. Row order and ticks must stay as they are, and patients without an order show blanks.

Today the board table is loaded per ward with columns such as an and check_id, and nothing connects it to ipt_food_menu. The per-meal data is already there: ipt_food_menu rows carry an, meal, date_id, nutrition_items_id and food_remark, and nutrition_items gives the name. Item "29" is what the counts already treat as NPO, so I should use the same definition here rather than invent a new one. I plan a function in this file that takes the board plus ward, meal and weekday and adds three columns: meal_diet, meal_npo and meal_remark.

I could write a query that joins the board's own query with the menu. But a patient can have several orders for one meal, and a join would duplicate rows and break the ticks. So I query the orders separately: join ipt on an, keep only the ward and patients with a null dchstts, filter by meal and date_id, and order by an and ipt_food_menu_id so the diet names come out in a stable order. I fold them into a QHash keyed by an. Diet names are joined with " + ". NPO becomes "Y" if any order is item 29. Remarks are trimmed, empty ones dropped and duplicates removed, so the same allergy note on two orders appears once, and the rest are joined with "; ". A missing nutrition_items row gives a null name, and I skip that rather than add an empty string.

MemoryTable probably has no way to insert a column in place. I rebuild instead: copy the columns, leaving out any meal_diet, meal_npo or meal_remark column from an earlier call, so calling twice replaces the columns rather than stacking them. Then I rebuild each row from the kept column indexes plus the three new values. I set the columns, append the rows, and call clearChanges so the grid does not see edits. If the board has no an column, or the patient has no order, the three cells are NULL. The header needs declaring, and the board tab probably needs to call this when the date or ward changes, add headers and draw NPO cells white on black. That still needs a look.

Tests should cover these cases: the row count, an and check_id are unchanged after two calls; exactly three meal_ columns exist and nothing is pending; the NPO patient gets "งดอาหาร NPO" and "Y"; a patient with two orders gets the diets joined with " + " and a single trimmed remark; and a patient whose order was deleted has NULL values.